The FAT and exFAT scanners each carry their own copy of the code that reads a directory's clusters into one buffer and merges consecutive clusters into runs, and the two copies have drifted apart. The FAT copy does not trim a run to whole sectors, does not stop on a cluster number below 2, and gives no way to see a read error. I want both file systems to read directories the same way, through one shared path, so a fix in one place reaches both.

Today the exFAT scanner has `clusterRuns` and `readClusters` in an anonymous namespace, and the FAT scanner has its own `clusterRuns` plus a static `readDirectoryClusters`. The exFAT version caps the total at `kMaxDirectoryBytes`, rounds each run down to a multiple of `blockSize`, breaks on `first < 2` or an empty run, and hands the `DiskError` back. The FAT version caps at the same limit but skips the rounding and the cluster check, seeks with `layout.clusterSector(first)`, and drops the error. `describeFileData` also needs the run merger to build data extents.

I plan to make `clusterRuns` a public static on `RecoveryModule`, so `describeFileData` can still call it, and to add a const member, `readClusterRuns`. It takes the heap start, sectors per cluster, the cluster list, a byte cap and an optional error pointer, and gets `blockSize` and `diskPath()` from the module. The exFAT root read passes `&error` so it can keep logging the message. FAT passes `layout.dataStart` as the heap start and no error pointer. I still need to check that `dataStart + sectorsPerCluster * (first - 2)` is the same sector as `clusterSector`, and that the header now includes `DiskReader.h`.

While here I also simplify `countLinked`. The FAT and exFAT callers each read `file->deleted` themselves and pass it back just so the node is marked deleted again. Every call site needs a look to confirm the node's flag is already right before linking. If it is, the parameter can go. A test should read a FAT directory and an exFAT directory that span non-adjacent clusters and check the parsed entries. It should also cover a chain that hits a cluster below 2 and a run cut short by the byte cap.